When the company logo cannot be saved, for example because the disk is full or the file would be too large, the logo dialog quietly reverts to the old picture and closes. Nothing tells the user. They should see an error that names the file and gives the reason, so they can fix the cause and apply the logo again.

Today SaveLogoPicture returns only a bool. It fails in two cases: when the picture is null, and when WriteWholeFile fails. TfrmLogo::btnApplicaClick reacts to a failure by putting back the previous picture and closing anyway. The old file stays as it was, but the user never learns that anything went wrong. WriteWholeFile can already report a reason naming the file, in the form "Impossibile scrivere il file "<path>": <why>". I'll add an optional QString *error to SaveLogoPicture and pass it straight through to WriteWholeFile. The null-picture case needs its own text, and I'll build that with WholeFileWriteError. I'm keeping the parameter optional so existing callers still compile.

I also need a single helper in the header that puts the logo-specific warning before the cause, so the dialog and the tests show the same text. The dialog should show it as an error notice and stay open, keeping the chosen picture so it can be applied again. The file-size-limit test should save a large picture past ulimit -f. It should check that the save fails and that the message carries its cause, and it should check that the old logo file is left untouched.